The clipboard history preview sits beside the highlighted row, but it can overlap the menu's frame: it is anchored only to the row widened by a small system edge. The preview should sit clear of the whole menu window, frame included, so it never covers part of the menu.

Today `MenuWnd::reportHighlight` passes the host only the highlighted item and its screen rectangle. The history host then widens that rectangle by `SM_CXEDGE` on each side and uses it as the preview anchor. That widening is a guess at the frame's size, and the real window border can be wider, so the preview can land over the menu's edge. The accurate source is the menu window's own rectangle, which `reportHighlight` can take from `GetWindowRect(m_hwnd, ...)` at the point where it already has the row.

I will add a third argument, the menu rectangle, to `MenuWndHost::onHighlight`. It is null when nothing is highlighted, matching the existing null pairs. Every override needs the new signature, including the base no-op and the test hosts. The history host will stretch the row's left and right out to the menu's edges while keeping the row's top and bottom. If the menu rectangle is null, it falls back to the bare row. The preview test should check that the anchor equals the row spread across the full window rectangle.